The USB layer's status codes are named after Apple's IOKit (kIOReturnSuccess, kIOReturnTimeout and so on). The layer also runs on libusb and in a simulated printer for tests, so these names suggest a macOS dependency that doesn't exist. They also read oddly in the libusb mapping and in test code. Please rename them so they clearly belong to our own USB abstraction. Their numeric values must not change, because printer logs and web pages already show these numbers. Doc comments and test helpers that mention the old names should be updated to match.

Today the header defines six status constants: success as 0, plus error, exclusive access, timeout, aborted and not found. The non-zero ones are cast from 0xE00002xx values, and all of them carry the kIOReturn prefix. The header comment already explains why the values matter: printers' logs and web pages have always shown them, so a status reads the same on every platform. What's wrong is only the naming. The libusb backend maps LIBUSB_ERROR_BUSY to kIOReturnExclusiveAccess, and a reader could easily assume IOKit is involved when it isn't.

I'll rename these to a kUsb prefix (kUsbSuccess, kUsbError, kUsbExclusiveAccess, kUsbTimeout, kUsbAborted, kUsbNotFound), which fits the kUsbTransferTypeBulk and kUsbDirectionIn constants that already sit next to them. I'll leave the values, the int32_t type and the static_cast from the hex literals exactly as they are. One alternative is an enum class, but the interfaces all return int32_t, and statusFromLibusb and the simulated printer pass raw statuses through. An enum would turn a rename into an API change. Keeping old names as aliases is another option, but that preserves the confusion the rename is meant to remove, so I'll drop them outright.

Other places need to follow. The libusb backend defines its own file-local kIOReturnNoDevice (0xE00002C0) and kIOReturnNotPrivileged (0xE00002C1). Those should become kUsbNoDevice and kUsbNotPrivileged so the naming stays consistent, with their values untouched. Beyond that, every use needs updating: statusFromLibusb, statusFromTransfer, LibusbContext's status_ default, and the interface methods. The simulated printer's pipe properties, write path, State defaults and SimulatedInterface::openStatus also use the old names. Several doc comments mention them too. In this header those are on writePipe, readPipe, openInterface and openDevice, and in the test header they are on Reply::failure, setOpenStatus and the write-status comment. A project-wide search for kIOReturn should find nothing afterwards, and anything else that still refers to the old names needs a look.

The main thing to watch is that no value drifts while the lines are being edited. In particular, timeout 0xE00002D6 and aborted 0xE00002EB are easy to mix up. The mapping cases in statusFromLibusb and statusFromTransfer also need to keep their pairings. For example, LIBUSB_TRANSFER_CANCELLED must still map to aborted and LIBUSB_ERROR_BUSY to exclusive access.

Existing tests should pass once they are updated to the new names. Beyond that, a test should assert each constant's numeric value, including the two libusb-local ones if they can be reached. That would catch an accidental value change, since the whole point of these numbers is that they stay the same across platforms and in logs.